Comparing two row sets for equality is slow when they differ. Today every row is hashed before any row is looked at, even though a table the batch is still working on usually differs almost everywhere. Unequal tables should be rejected quickly, while equal tables still compare correctly.

Right now SameRows rejects on a size mismatch or a ContentHash mismatch, and then walks every row with SameStoredRow. ContentHash runs over the whole table, so every unequal pair of the same size pays for a full hash before it is rejected. In the common case, a table still being changed by the batch compared against its earlier state, the two differ in most places. Comparing a handful of rows spread across the table would catch that far sooner. So before hashing I check the first, last, middle and quarter positions with SameStoredRow. Equal tables are hurt by at most five extra row comparisons, and the hash and full loop stay as they are.

Edge cases: two empty tables have no index to sample, so I treat equal size with zero rows as a match and return early. With one or two rows the sample indices repeat, which does no harm, and last minus last/4 stays within range. Tests should cover empty versus empty, empty versus non-empty, single rows, tables that differ only in a row outside the sample, and tables that are equal.